The main window's choices (caption model, transparency, size unit, stay-on-top, start minimized) live in scattered fields and menu check marks. Loading and saving settings needs them kept in one place, so the menus and the saved file always agree.

Right now the window keeps FModel, FTransparency and FSizeUnit as separate members. The unit and on-top state are read back from the menu items' Checked() values, so the menu is the real source of truth. ApplyMeterCaption passes FModel to sw::ModelCaption and to CheckModelItem. I am folding these into one Settings member, FSettings, with a settings header. The menus then follow the stored values instead of the other way round. SizeUnit() becomes derived from FSettings.gigabytes and returns a string by value. In this function that means reading FSettings.model in both places. The behaviour stays the same as long as SetModel keeps storing into it.

Other changes go with it. The shortcut keys and the menu handlers go through ChooseUnit and ChooseOnTop, and these set the check marks themselves. The transparency code reads FSettings.transparency. The old settings-file helpers give way to LoadSettings(fileName) and CurrentSettings(). A test should check that pressing '1' through '5' checks the matching model item. It should also check that captions use that model, and that a model outside 1..5 checks nothing.